Rejected option values and command-file errors are written straight to stderr by the library, so callers and tests can only check them by capturing the process stream. The error text should come back to the caller as a plain message without a trailing newline, and the caller decides how to print it.

Today the binding test for integer and unsigned options checks a bad value like "x" by capturing stderr around setValue and expecting "Illegal value : xfor option <name>" with a newline. The sibling tests for RefOptionValue, for the command-line splitter and for command-file expansion all use the same capture pattern. Capturing the global stream is fragile and ties the library to printing. I want the failing store to hand back its message through an error out-parameter, so the test calls option.store("x", &err) and compares err to the message with no newline. setValue still appears for the accepted "4242", so I probably keep it for callers that do not care about the text.

The case label now declares a local std::string, so the integer and unsignedInteger branch needs braces. Otherwise the later case labels would jump past its initialisation. The same approach applies to splitLine and readFile, which report their messages the same way. Expansion warnings go to a stream the caller passes in. The tests should pin down three things: the exact message text with no line end, an empty err on success, and one message per mismatched quote.